When the output lands in a folder that every account can write, the Ghostscript conversion follows links that another account plants under the log, partial or output names, or in place of a folder on the way. It then writes into files that account should not reach. Whatever sits under those names should be replaced, never followed. Nothing should be written through a linked folder.

Right now `ClaimPartial` makes `<output>.part` with `O_EXCL|O_NOFOLLOW` and closes it. Ghostscript then opens that name again by itself, so a link swapped in between gets followed. `AppendLog` opens the log with `O_CREAT|O_APPEND` and no `O_NOFOLLOW`, and every path is reached by name from the root. Adding `O_NOFOLLOW` in more places can't fix this, because Ghostscript opens files by name and I don't control how. So Ghostscript gets a folder of its own from `mkdtemp` under `TMPDIR`, falling back to `/tmp` when `TMPDIR` is not absolute. It writes `out.pdf` and its messages there.

Only after Ghostscript succeeds do I copy the PDF into a partial file and rename it into place. I make that partial file, and the log, fresh with `openat` relative to the output's folder as `platform/path_walk.h` reaches it. Anything already under those names is unlinked when the first exclusive create finds it there, and the file is then made again. If `mkdtemp` fails, the conversion has to fail cleanly. The work folder's files are removed when it goes away. The header comment needs to describe this flow.

The test plants links as a second local account for the log, the partial file, the output and a subfolder. It checks that:
- the PDF is valid;
- neither the PDF nor the log is a link;
- no `.part` is left behind;
- a conversion through the linked folder returns -1 and writes nothing;
- the root-only file keeps its content and its 0600 mode.